After pressing Min on the full-screen view, bringing the window back from the desktop's task bar leaves it as an ordinary window instead of full screen. This happens on X11, and icewm is one such window manager. The view should cover its screen again whenever it is restored from Min, as it did before it was minimised. Users expect Min to be a temporary hide and not an exit from full screen.</expect>

Today ScreenPlacement only chooses the screen: showFullScreen puts the view on the remembered or primary screen, and remember runs on aboutToQuit. The Min button calls QWidget::showMinimized directly. On X11, Qt withdraws the full-screen request while minimising and then makes it again, and a window manager such as icewm brings the window straight back. To avoid that, minimising has to set only Qt::WindowMinimized through WindowPlatform. The cost is that the window manager later shows the window in no state, so something has to ask for full screen again. ScreenPlacement already owns the view's full-screen placement, so I install an event filter on m_view and watch WindowStateChange. The condition is that the old state had WindowMinimized and the new state has neither minimised nor full screen.

I defer the request with a zero-delay QTimer so it runs after the window system has finished showing the window. At that point I check again that the view is not minimised. I call WindowPlatform::showFullScreen there, not ScreenPlacement::showFullScreen, so the window stays on the screen it was on and is not moved to the remembered one. The VideoWidget Min connection must move to WindowPlatform::showMinimized. A test should minimise the view, set Qt::WindowNoState the way the window manager would, and then expect the view to be full screen and to cover the primary screen.